Loading a table file still means handing over three separate objects: a table state, a sheet and a display. Tests that only care whether a file loads or is refused have to build a display they never use. Loading should fill a single table document, with no display involved. The wording of a refusal should come from the app layer, not from the loader's result. This test, which checks that directories, FIFOs, missing files and /dev/null are refused without blocking, has to follow the new loading interface.

Right now this test creates a TableState, a Sheet and a RecordingDisplay for each path, then calls loadTable with all of them. It checks that the status is Refused and that result.reason is not empty. The loader is moving out of tablefile/loader.h into table/load.h and now fills only a TableDocument. Showing the loaded table is a separate step done by the window, which fits because a refusal never shows anything. The refusal text no longer lives on the result; app/load_texts.h turns it into words through loadRefusalText. The test never looked at the display, so I drop it and leave the include for now.

The test itself stays the same. It loops over the directory, the FIFO, a missing file and /dev/null, and each must return Refused rather than block. What gets pinned down is that every refusal still produces text a user can read, now through loadRefusalText. The other load and save tests switch over too, though those that check the display keep it and call showLoadedTable after a load that succeeds, and the save tests read a failed save's text from systemText.